The tests around authentication and HTTPS have drifted into sloppy shape. This suite keeps its own copy of a file-reading helper that also lives in another test file. It holds a check on refusing non-loopback binds without a password file, but that check is just one more bad-options case and belongs with the other option-error tests. The HTTPS test also strips the body out of a raw request by hand. I want each suite to cover one concern, with no duplicated helpers and no ad hoc string handling, while testing exactly the same behaviour as before.

Right now this test file defines its own readFile, which reads a whole file through an ifstream into a stringstream. That is why it includes fstream and sstream. The server-process support code has an identical copy inside its anonymous namespace. I'm moving that one out of the anonymous namespace and declaring it in the shared header, with a comment saying it returns empty when the file can't be read. The local copy here and its two includes can then go. The header comment at the top of this file also claims it covers "no one beyond loopback without one", and that won't be true once the loopback test leaves.

That test, WithoutThemOnlyLoopbackIsServed, runs cimxmld with --bind 0.0.0.0 --port 0 and expects exit status 2 plus a specific error message. The options suite already has a table of argument lists with their expected status and stderr. I'm adding that exact case, message unchanged, to the table. That keeps the same coverage, and this file can stick to password checking and TLS.

In the HTTPS test, the body is found by searching getClassRequest() for "\r\n\r\n" and taking what follows. That is fragile and repeats work the helpers should do. I'll call getClassBody() instead. It probably lives with getClassRequest in the shared support code, which I still need to check. I'm also dropping the explicit connection timeout and keeping the 5 s read timeout. Against a local server, connecting shouldn't be the slow step, but that is worth keeping an eye on. Separately, the server-process startup now waits for every "listening on" line it expects rather than stopping at the line for the requested scheme. That should make httpsPort() reliable for this test. The test should still assert status 200 and MethodResponse over TLS.